The load benchmark currently reports a throughput that includes the time spent destroying the loaded configuration at the end of each iteration. Only reading and parsing the file should be measured, so that the bytes-per-second figure reflects loading alone.

In BM_Load, the CTSUserData lives on the stack inside the timing loop. Its destructor runs at the end of each iteration while the timer is still going, so tearing down the large configuration built by Large() is counted as load time. For a big structure that cost can be sizeable and it skews the figure that SetBytesProcessed turns into throughput. DoNotOptimize(data) does not help here; it only stops the work from being optimized away.

I'll allocate the data with std::make_unique, pass *data to LoadConfigurationFile, and then reset it between PauseTiming and ResumeTiming. That places the destruction at a point I control, outside the timed region. Keeping a stack object and pausing at the closing brace isn't possible, because the destructor runs after the last statement. Pausing has some overhead of its own, but it is small compared with loading a large file. The heap allocation happens inside the timed region, which is acceptable. I also need to include <memory>. Because the data stays observable through the pointer, DoNotOptimize is probably no longer needed.